The speed-move audit raises false findings for tool (Cartesian) speed moves. When a tool twist runs near a singularity, the joints would have to turn ever faster to hold it, so their speed limits stop the move short of its target. The audit still reports "never reaches its target speed". It also treats a tool target above the Cartesian speed limit as reachable. We want these moves left alone when the joint limits truly bind. When the finding still stands, the report should say how much of their speed limits the joints would have needed, so a reader can judge it.

Right now the reach check in Audit walks each speed move. It skips moves that have no samples, have not ended, were stopped, have a zero target, or fail reachable(). For the rest, it reports when the closest approach to the target speed falls outside speed_rel times the target plus limit_abs. reachable() compares each target component with maxV times the ratio. It compares against the joint speed limits only when speed_space is not 1, so a tool twist is never held to the Cartesian limits. I add that check. The linear limit cart_vel[0] applies to components 0 to 2 and the angular limit cart_vel[1] to 3 to 5, each times the ratio. The recorder side matters here too. speed_space has to come from the type argument of tpAddSpeedMove, not the first argument. Otherwise "1 means a tool twist" is not what gets recorded.

The deeper cause is kinematic. For a tool twist, the joint rates the target demands depend on the posture, and near a singularity they grow without bound. The planner is right to slow down there. The audit has no model of that, so it blames the planner.

I don't want to bring a kinematic model or Jacobian into the audit. The recorded run already holds both joint and tool poses at each sample, and that is enough. For consecutive samples of the same move, I project the tool step onto the target twist. For the position part that is the step dotted with v. For the orientation part it is rotationBetween of the two rotations dotted with w. Dividing by the squared twist norm gives du, the time this step would take at the target twist. Each joint's change over du is then the rate the target would demand at that posture. Dividing by joint_vel times vel_ratio, using the limits in force at that fetch via limitsAt, gives a share. I take the largest share over all samples and joints. Using qd directly would not work, because it reflects the slowed motion, not the target.

If that share exceeds a new tolerance, joint_share (0.9), I skip the finding. Keeping it below 1 leaves the planner room to slow ahead of the limit instead of exactly at it.

Edge cases. If the tool barely moves along the twist, du times the twist norm is tiny or negative, and the ratio means nothing. I skip such steps with a threshold kMinToolStep of 1e-9, written as a negated comparison so that NaN from a zero twist is skipped too. Steps where either sample is unusable, has no joints, or belongs to another move are skipped as well. So are steps where the joint limits are not set, and limits that are not positive and finite. When nothing qualifies, the share stays at -1. The finding is then reported as before, with no extra note. When the share is known, the message appends ", though its joints would need at most N % of their speed limits for it". Joint moves are not affected, because the share is computed only when cart is set.

A test should drive a tool speed move along x under joint limits of 1 rad/s, with joint 1 turning at a position-dependent rate per metre. Where that rate pushes the needed share past 0.9 and the speed falls short, there must be no report. Where the rate stays low and the speed still falls short, the report must appear with the percentage. The existing joint speed scenario should behave as it does now.